The sky plot's grid drawing saves every piece of drawing state it changes: pen, brush, font, background colour, text colour and background mode. It keeps each one in its own local variable and puts them all back by hand at the end. This is verbose and easy to get wrong. If a new state change is added without a matching restore, or an early return is added, the drawing context leaks state into whatever draws next. Grid drawing should leave the context exactly as it found it, without that bookkeeping. SetIcons should also take bitmap identifiers rather than plain ints.

DrawGrid currently captures the old pen, brush, font, background colour, text colour and background mode from the setters' return values. At the bottom it restores them in reverse order. The only thing that keeps the context clean is that these two blocks mirror each other. Nothing ties them together, so an early return or a forgotten line would leave the grid's pen or OPAQUE mode in place for the satellite icons and labels drawn after it.

I am replacing that pairing with a scope object, CDrawingScope, built on the context at the start of the function. It holds the state and gives it back when it is destroyed. The setters are then called just for their effect. This takes away the ordering work and covers every exit path. I could instead keep hand restores with a helper per attribute, but the scope does this once for every caller. DrawCentredLabel and the other drawers in this window probably benefit from the same pattern later, and they still need a look. The scope has to cover everything the grid touches. That includes the font made by CreatePointFont, whose lifetime now depends on the scope rather than on a local copy, so I need to check that the restore releases it properly. Separately, SetIcons moves from int to BitmapId. That is part of a wider move to typed resource ids, like MenuId for menus, and the header declaration and the callers need to match.

A test should draw the grid on a context set to distinctive pen, brush, font, colours and mode. It should then check that all six are unchanged afterwards. The drawn pixels should be the same as before this rework.